The course-file checker is slower than it should be on large files. Looking up a line by number re-reads text the program has already read. On a walk through the file, every line is read twice. Asking for a line's topic right after asking for its text reads it again. A lookup away from the current place can step through dozens of lines. The checker also fetches each question's line twice. It should read each line once on an in-order walk, make a repeated lookup of the same line cost nothing, and keep far jumps short, while still using little memory beyond the text.

Today `CourseFile` keeps the start offset and the topic in force for every 64th line. `seek(i)` moves `at_` and `atPos_` to line i. It restarts from the nearest stored line when there is no cursor yet, when i is behind it, or when i is more than `kStep` ahead. Then it walks forward, calling `follow(nextLine(...))` on each line it passes. `line(i)` seeks and then parses line i again from a copy of `atPos_`. `topic(i)` calls `line(i)` and classifies the result. So on an in-order walk, line i is parsed once when the caller asks for it and again when `seek(i+1)` steps over it. `topic(i)` after `line(i)` walks nothing but parses the line once more. A jump costs up to 64 line parses before the target.

The cause is that the cursor remembers where a line starts but not what it is. I'll make the cursor hold the parsed line itself (`atLine_`) along with the offset of the next line (`next_`) and the topic. `seek` returns at once when `at_ == i`. When it restarts from a stored line, it parses that line. When it advances, it feeds the line it already holds to `follow` and parses only the next one. `line(i)` then returns `atLine_`, and `topic(i)` seeks and classifies `atLine_` without a second parse. The view points into `text_`, which doesn't move after loading, so handing it out is fine.

I could leave the step at 64 and rely on in-order walks, but the checker makes some lookups out of order. Dropping `kStep` to 16 caps a jump at 15 lines walked past the restart line. The cost is four times as many entries in `starts_` and `topics_`, 8 bytes per 16 lines instead of per 64. That is still small beside a file's text, so the class comment's promise holds. I'll update the comments that say 64 and the one on `starts_`. The constructor that fills `starts_` and `topics_` presumably uses `kStep`, but I need to check that it doesn't hard-code 64 anywhere. I also need to confirm `size()` and any other caller don't depend on `atPos_`.

Edge cases: `at_` starts as `kNoLine`, so the early return can't fire before the first real seek, since no valid i equals it. Going backward, or more than `kStep` ahead, resets to `i / kStep * kStep` and parses that line, so the loop's invariant holds, with `atLine_` always being line `at_`. A restart at a target that is itself a multiple of 16 does no walking. The last line, and a count not divisible by 16, must not make `nextLine` read past the text. The loop stops at i, so it parses at most through line i.

In `Checker`, the question loop calls `questions_.line(topic.line[n])` for the blank-text test, and `checkCardHeight` fetches the same line again. With the early return the second fetch is cheap. Still, it's cleaner to take the view once as `question` and pass it to `checkCardHeight` as a new parameter. `checkCardHeight` keeps the line index `i` for its warnings. I'll check that no other caller of `checkCardHeight` exists that needs updating.

A test should compare `line(i)` and `topic(i)` against a naive split of the text for every i. It should do this in order, in reverse, and at random, on files longer than several steps with a count not a multiple of 16. It should also call `line` then `topic` then `line` on the same i and get identical answers. It should pin that marker lines report `kNoTopic` and that a bad marker yields `kNoTopic` afterwards. Finally, the checker's warnings for blank questions and tall cards must stay as they are.